The reference-table tests and the aircraft-class tests each define their own private helper, `Lines`, to build CRLF-terminated file text from a list of lines. The project already has a shared way to join lines with CRLF, which the start-up tests use. Keeping several private copies means the tests can drift apart in how they build fixture files, and readers have to check each copy to see what it does. The tests should build their fixture text through the one shared helper, and the data each test writes should stay exactly the same.

In this test file, `Lines` walks a vector of strings and appends each one followed by "\r\n". Every line, the last included, ends with CRLF. It is used for the armor, ground-object, maps and front-object fixtures. The aircraft-class tests carry an identical copy, and a start-up test already calls `JoinLinesCrLf` when it writes `tavrek.ini`. So the same job is done in at least three places.

I want one definition of "how a test file's lines become text". The natural choice is the existing `JoinLinesCrLf` from `platform/text_file.h`, which production code and other tests already share. I could instead move `Lines` into a shared test-support header. That would only add a second shared name for the same operation. Reusing the platform function also means the fixtures are built the way the program joins lines, which is what the tests are meant to model.

The real risk is a change in semantics. Several tests depend on the exact bytes. The armor test puts an empty string between entries, so the file holds a blank line. The ground-object edition test passes `{line, ""}`, so the file ends with a blank line after the entry. The aircraft-class test also ends its list with "". If `JoinLinesCrLf` only puts CRLF between elements, with no terminator after the last, those files lose their final line break. The blank-line cases would then mean something different: `{line, ""}` would become the line plus a lone CRLF, not the line plus an empty line. I still need to read `JoinLinesCrLf` and confirm that it terminates every element, as `Lines` does, before I replace anything.

The large-table test builds 600 armor lines and 1100 ground-object lines and relies on the loader reading only the first entries. Only the joining call changes there, not the counts. The ship-names fixture is built by hand with explicit "\r\n" pieces, because its sections mix headers and names. I will leave it as it is, since it doesn't go through the helper.

Along with the call sites, this file needs the `platform/text_file.h` include, and the unused `Lines` definition goes. I'll do the same in the aircraft-class tests. In the same spirit, the start-up tests that write `tavrek.ini` can use one shared settings-writing helper rather than a local `WriteSettingsLines`. I need to check where that helper lives and that it writes with CRLF, as the local one did. Some call sites will be reflowed so the longer name still fits the line width.

No new test is needed. The point is that behaviour stays fixed. The existing assertions are the check: `LastArmor` equal to 3, the front-object table entries for "Kuban 1943", the truncation limits, and the edition-dependent ground-object availability. Those tests should pass unchanged with the shared helper. If any of them starts failing, the likely cause is a difference in how a trailing line or a blank line is joined.